Searching backward on a long page is slow when the pattern does not occur before the caret and there is no nearby lower bound: the search creeps back one character at a time. It should skip quickly to real candidates and still return exactly the same positions.

Right now `lastBefore` starts at `min(limit, len) - n` and steps `s` down by one until it reaches `floor` or 0, calling `matchesAt` at each step. When the pattern is absent and `floor` is 0, every position on the page gets a full comparison attempt. A match can only start where the pattern's first character is, so I'll use `lastIndexOf(pat[0], ...)` to jump from one occurrence of that character to the previous one. The starting bound and the `s >= floor && s >= 0` guard stay as they are. I prefer this to a heavier search scheme because it is a small, local change and keeps the same 1-based return and the "wholly within limit, after floor" meaning.

Some edge cases need checking. When the start is negative, or when `s - 1` reaches -1, `lastIndexOf` must return a negative value and not wrap or read out of range. I still need to confirm that in its definition. `pat[0]` assumes a non-empty pattern, so I should check whether callers ever pass an empty one. Tests should compare against the old one-step scan for these cases: no occurrence, a match at index 0, a match just at `floor`, a `limit` shorter than the pattern, and repeated first characters with near-misses.